The dialog-template test has its own parser for sz_Or_Ord fields: 0xFFFF followed by a number, or a NUL-terminated UTF-16 string. The .res reader already decodes the very same encoding for resource type and name fields, but keeps that logic private to its own file. Two copies of one decoder can drift apart. The test should check template menu, class, caption, font and control fields with the same decoding the library uses, and compare them as resource identifiers. It should also still confirm which encoding each field actually uses in the bytes.

Today the test file defines a Field struct and a ReadField helper. ReadField reads a word. If the word is 0xFFFF, it takes the next word as an ordinal and skips four bytes. Otherwise it collects UTF-16 units up to a zero and skips past the terminator. The library's .res reader has a static ResField with the same job, returning a ResourceId. The two are the same algorithm written twice, and only one of them is exercised by the library itself.

I want to drop the static qualifier on the library version, rename it ReadIdField, and declare it in the header. Its comment there should describe type, name and template fields, so the intent is clear. ReadResFile switches to the new name. The test then calls ReadIdField and deletes Field and ReadField. I prefer this to keeping a test-local parser, because the parser I'm validating against should be the shipped one. A broken decoder should then show up in both the .res tests and this template test.

One thing is lost: a ResourceId compares as a whole, so the test can no longer read an "ordinal" flag directly. An empty name and a default ResourceId may also compare differently from what the old "not ordinal and empty text" check meant. So before the menu, class and control-field reads I check the raw word. For the menu and the window class I expect 0 and compare against a default-constructed ResourceId, which presumably represents the empty string form. That needs a look at how ResourceId's default compares with a zero-length name. For each control I check that the class word is 0xFFFF before comparing to Number(want.atom). I check that the text word is not 0xFFFF before comparing to Name(want.text). The caption compares to Name(u"SOLVANE") and the font face to Name(u"System"). The point size of 12 is still read as a bare word.

The test should pin down the header words at 14 and 16. It should also pin down, for each control, the fields at fixed offsets, the class atom, the text, and the zero creation-data word that ends the control. Because ReadIdField advances the offset just as ReadField did, the offset bookkeeping stays identical. The Name and Number helpers are probably already available in the test. If not, they need checking.